Whether a builtin method's PHP function takes its receiver by reference is decided today from a hard-coded list of PHP names in the call emitter, far from the builtin table, so it can silently drift from the rows. Argument-edge guards are bolted onto rows through a wrapper, and a function that may give false where the row promises text is not turned back into text. I want each row to state everything its call needs in one place. The emitted PHP should follow those statements, whatever the call form, and a test should check them against PHP itself.

Today the emitter asks `takesReceiverByReference(phpName)` whether a method passes its receiver by reference. That function treats any closure starting with "(function(&" as by-reference and otherwise checks a fixed list: reset, prev, end, next, array_pop, array_push, array_shift, array_unshift, sort, rsort, asort, arsort, ksort, array_splice. Argument edges are set by wrapping a row in `guarding(row, argument, edge)`, which fills `edge` and `edgeArgument` on the entry. `predefinedFunctionEdgeText` takes the row and, separately, a PHP name, although the row already carries one.

The problem is that the facts about a call are split. The by-reference knowledge sits in calls code keyed by name, so adding a row that passes its receiver by reference means editing a list somewhere else, and a missed entry produces wrong PHP with no complaint. Nothing records that a function typed as text may really give false or null. scandir is the case in the tests: its edge fallback is false, and the whole expression needs strval to stay text.

My plan is to give `BuiltinEntry` a trailing facts value with a default of empty. It carries the receiver-by-reference flag, a text-or-false flag, and the edge and its argument. The `method` and `function` helpers in the table gain a defaulted last parameter, so most rows stay unchanged. The few that need facts spell them out after the result, combining them with `|` and `edgeAt(argument, kind)`. I could keep `guarding` and just grow the name list, but that keeps two sources of truth. A default-argument field lets the table read row by row. The name list and `takesReceiverByReference` go away, and `predefinedFunctionEdgeText` drops its redundant name parameter.

There are edge cases to keep straight. For array_pop marked by-reference, a refused store must still go through the closure that takes `$r` as a value. When the store is allowed, the call should stay plain `array_pop($r)`. The edge guard has to wrap the call in every form, strvalOfCall included: the guard belongs outside the `strval(...)`, giving `($k===""?false:strval(array_search($k,$r)))`. For a text-or-false row, the guarded expression, fallback included, is wrapped in strval. Literal arguments are still decided at emit time: "." produces no guard, and `str_repeat` with the literal 2 returns an empty edge text. A long argument should still appear once and be named by a temporary after that.

Other places need to change with this. In the table, every `guarding(...)` row moves its edge into the new last argument. The builtins test that reads `row->edge` must read `row->facts.edge` and `row->facts.edgeArgument`. In this test file, the `methodText` helper takes a facts value instead of an edge and argument, which also lets it express by-reference rows. The literal `BuiltinEntry` initialisers for dup, pad and scandir pass `edgeAt(...)` directly.

The tests should pin down both array_pop outcomes and the separator, length and path guards under the new helper. They should also cover the strvalOfCall guard, scandir with and without text-or-false, and the single appearance of a long value. Beyond that, I want a test that runs PHP when it is installed and checks each row's facts against PHP's own functions. For method rows, it checks the by-reference flag against whether the first parameter is by reference. For text rows, it checks the text-or-false flag against whether the function may return false or null, except for forms that already write strval and closures with no declared return type. That test keeps the table honest now that the name list is gone.